Two places decide the same thing: UTF-8 that is already well formed is kept as it is, and otherwise each ill-formed run is replaced with U+FFFD. These are loading BOM-marked source bytes and building translation text, and each has its own copy of that logic. They should share one behaviour so they cannot drift apart. What either one produces today must not change.

In `SourceLines::FromBytes`, any input that passes `IsValidUtf8` is handed to `AddLines` unchanged. Only after that check fails does a UTF-8 BOM lead to `AppendValidUtf8` into a fresh string, with `bytes` cleared by hand. `MakeTranslationText(std::string)` repeats the same check-then-repair steps. I want one by-value helper in the encoding code that returns well-formed input as it is, with no copy, and repairs anything else. Both callers then use it. The byte move means `FromBytes` no longer has to clear `bytes` itself.

With the helper in place, the BOM test can come before `IsValidUtf8`. A valid BOM file came out unchanged before and still does, and an invalid one is repaired exactly as before. Input with no BOM keeps the old path: it is kept if valid and goes through `MixedLinesAsUtf8` if not. Tests should pin down three cases. A valid BOM file must be byte-identical. A BOM file with stray bytes must get U+FFFD. A non-BOM file with invalid bytes must still go through the mixed conversion.